A killed run can leave the program's own temporary files in a card folder, such as checksum-list or manifest temporaries. Today the ignore matching treats only partial copies as the program's own, so these temporaries get recorded as card files. The user's patterns, even negated ones, should never bring them back. Names that merely look similar must stay the user's files.

Right now `ignoreMatcher::match` short-circuits to ignored only for `isPartialCopy`, which checks that a file's last name ends with ".tallyvane-partial" in any case. The scan's `ignoredEntry` makes the same check before asking `matchSelf`. A temporary left behind by a killed writer, like ".tallyvane-manifest-<32 hex>.tmp", passes neither check. It ends up recorded, even though checksum lists and copies leave it out. I want one predicate for "the program's own work file", declared beside `isPartialCopy`. It will take the last path component, reject folders, and accept a partial copy or a name that matches the exact temporary-name form from safeio/temp_names.h. I prefer that to widening the glob rules. The writers already define the exact forms, and a loose pattern would take files the user owns.

Both `match` and the scan's `ignoredEntry` need to call the new predicate, and the header comment on `match` needs updating. The test should pin down the edge cases. Exact forms count, and partial suffixes count in any case. Folders and paths beneath a matching folder name do not count. Uppercase hex, short hex, non-hex, extra suffixes, a missing leading dot and ".tmp" on the output form do not count either. A negated "!*.tmp" must not bring one back.